The Configure page's automatic configuration does nothing today. Asking the session to update from the printer always reports failure, so nothing the printer reports ever reaches the settings being edited. It should refresh the printer's configuration, bring what was detected into the settings and refresh the page's controls. When the refresh fails, the settings should stay as they were.

Right now GUISession::UpdateFromPrinter just returns 0, and its comment defers the work to the printer object and the Configure page. To implement it, I first have the driver object save to its store with 1, which updates the printer's configuration through the status agent. If there is no driver_, or that call returns 0, I return 0 straight away so the settings are untouched. On success I call UI_CONFIGTOSETTINGS on owner_ to take what was detected into the settings. Then I set pending to 1 so every control refreshes after the current message, rather than repainting in the middle of the message. That means including UIPlugIn.h in the implementation.

The header needs a comment on UpdateFromPrinter that states this contract: 1 on success, 0 on failure. Tests probably also want to look at the registered rules, so I'll expose them read-only, in registration order, through a Listeners() accessor. A test should check two things. A successful update changes the settings and leaves pending set. A failed update returns 0 and leaves the settings unchanged.